Some fields of Com's Settings struct (the optional id and auto-reply name, and the send/receive file names and send string) have no explicit default, unlike their neighbours. Every field should state its default, so the struct reads consistently and stops drawing missing-initializer warnings.

Settings documents itself as "the saved settings other than the port name, with their defaults". The int and bool members each carry a default member initializer. The QString and std::optional<QString> members (id, sendFileName, sendStr, recvFileName, autoReplyName) carry none. They rely on default construction, which already gives an empty string or nullopt, so their values are correct. The problem is only that they are inconsistent with the rest, and probably that tooling which checks for fields without an initializer flags them, for example when a Settings is built with designated initializers that skip them.

I give those five members an empty brace initializer. I do not assign explicit values like QString() or std::nullopt, because the braces add nothing beyond what the types already do. This touches no other field, and behaviour stays the same. A test would only need to confirm that a default-constructed Settings still has nullopt for id and autoReplyName and empty strings for the other three.